When a movement report run reaches the query phase, cancelling does nothing until the database statement finishes on its own. During that time the progress window does not respond, and its Cancel button has no effect. On a large year of data this can take a long time. The window should stay responsive while a statement of the run is executing. Cancel should stop that statement right away and end the run as a normal cancellation: nothing is written, the temporary IN-clause state is cleared, and the connection can still run the next report.

Today ReportWindowRun::execute calls m_run->run(filters) directly. RunProgress::tick, which pumps events and throws RunCancelled, is only reached between rows or phases. While the server is working on a single statement, nothing calls tick, so the Cancel button cannot be processed. The database layer now gives a connection a wait handler and can raise db::InterruptedError when a statement is stopped on request. I can use that. I find the Database by the report query's databaseName and install a handler around the run call. A small RAII struct clears the handler again so it never outlives this scope, even when an exception is thrown.

The handler runs inside the driver, and the SQLite progress callback cannot let exceptions through. So I cannot call tick there. I add RunProgress::poll, a noexcept wrapper: it calls tick and returns true if anything is thrown. The handler asks to stop when poll returns true or when m_cancelRequested is set.

An interruption shows up as InterruptedError, so it needs its own catch. If neither progress.isCancelled() nor m_cancelRequested is set, the interruption came from somewhere else. In that case I rethrow it after closeQueries(). Otherwise I translate it into RunCancelled and clear the IN clause the same way the existing cancel path does, so callers see an ordinary cancellation. A test should cover these points: the interrupt lands within a few hundred milliseconds, the connection is out of any transaction, and a following statement runs normally.